The decoder's public header promises only that a broken or truncated frame is dropped. It says nothing about what happens to the H.264, H.265 or MPEG-4 pictures that follow and depend on it, and nothing about how large a picture or compressed frame a channel accepts. Callers should be able to read and use those limits from the header, so that a camera cannot make the library spend unbounded memory or time. The limits should be tighter than they are now, and the header should state that damage never lingers on screen after a broken frame.

Right now the header documents one guarantee: a broken or truncated frame is dropped with -1 and never delivered. The implementation keeps its size bounds private as kMaxFrameBytes (64 MB), kMaxSide (16384) and kMaxPixels (64 Mi pixels). A caller cannot see these values and cannot check a frame against them. The contract also says nothing about inter-coded streams. When one H.264, H.265 or MPEG-4 frame breaks, the decoder can conceal the damage and keep producing pictures that carry it forward.

I want the header to hold the limits as two public macros: a maximum picture side of 8192 and a maximum compressed frame of 32 MB. The implementation then derives kMaxSide, kMaxFrameBytes and kMaxPixels (side squared) from those macros instead of keeping its own literals, so there is one source of truth. I prefer this to documenting the numbers in prose alone, because a comment and a private constant drift apart easily. With the macros public, callers and tests can compare against the same names. Halving the side still leaves kMaxPixels at the same 64 Mi, because 8192 × 8192 is exactly that. The frame-byte bound drops from 64 MB to 32 MB. The byte macro carries an unsigned suffix so it fits the uint32_t constant cleanly. The side macro stays a plain int so it matches kMaxSide's type.

The header comment needs to say where the limits bite. A picture is refused before decoding, based on the JPEG frame header, the size the stream announces, and the decoder's own pixel limit. A frame over the byte bound is refused without being read. The comment should also say that pictures depending on a broken one are dropped up to the next key frame, and only for the three predictive codecs. MJPEG pictures stand alone. On the implementation side this probably means a per-channel flag that is set on a decode error, cleared when a key frame arrives, and reset when the decoder is closed. I also need a parser that finds a JPEG's SOF header before the scan while skipping DHT, JPG and DAC markers and fill bytes. While I'm in the header I'll wrap the long declarations and the callback typedef to the project's line width.

There are edge cases to handle. A side exactly equal to 8192 should still be accepted. A JPEG with no frame header before the scan should fall through to the decoder's own limit rather than be refused outright. A tiny frame announcing a huge picture has to fail cheaply, before any allocation.

Tests should cover several behaviours. A frame one byte over the byte bound returns -1. A JPEG whose header claims more than 8192 on a side returns -1 and delivers nothing. After a corrupted inter frame no picture is delivered until the next key frame, and then pictures resume. For that last test the encoder helper probably needs a moving bar so that inter pictures really depend on earlier ones, and optional slices so that one part of a picture can be damaged while the rest still decodes.